The portable HRESULT constants in the platform layer are spelled exactly like the Windows SDK's macros: S_OK, E_FAIL, E_OUTOFMEMORY, DXGI_ERROR_DEVICE_REMOVED and the rest. Any source that includes both the Windows headers and our header fails to compile, because the preprocessor rewrites our names before the compiler sees them. That blocks sharing code between the real Windows backends and the portable or fake ones. The constants need names that cannot collide with those macros, keeping exactly the same numeric values. Every user, including the converter and capture tests, must keep compiling and passing with unchanged messages.

Today the `hresult` namespace declares `inline constexpr HResult` values whose names copy the Windows spellings. Examples are `S_OK = 0x00000000u`, `E_FAIL = 0x80004005u`, `E_OUTOFMEMORY = 0x8007000Eu` and `DXGI_ERROR_DEVICE_REMOVED = 0x887A0005u`, followed by a block of Media Foundation and COM codes. On Linux this is harmless. Once a translation unit pulls in the Windows headers, though, `S_OK` and its peers are object-like macros. `hresult::S_OK` then expands into something like a qualified cast expression, which is not valid after `::`. The namespace protects against name lookup clashes, but it does nothing against the preprocessor.

I could work around the macros instead of renaming. One way is to `#undef` them after including the Windows headers. That breaks any Windows code that still expects them, and it depends on include order. Another is to wrap our header in `push_macro` and `pop_macro`, but every use site would still expand, so that only moves the problem. A third is to forbid including both headers in one file, which defeats the reason for having a portable vocabulary in the first place. Renaming is the only fix that holds no matter what else is included.

For the new names I'm using the project's constant style with a `k` prefix in CamelCase. Anything in all caps with underscores risks meeting some other SDK macro. `S_OK` becomes `kOk`, the `E_` codes become `kFail`, `kOutOfMemory`, `kInvalidArg` and so on, and the DXGI ones keep their family as a `kDxgi` prefix, for example `kDxgiDeviceRemoved` and `kDxgiAccessLost`. I'll put a short comment on the namespace explaining why these deliberately differ from the Windows names, with a couple of examples, so nobody "fixes" them back later. Every numeric value stays as it is. Only the spellings change.

Because these are plain constants, everything else is mechanical, but it touches a lot of files. The X11 duplication code returns these codes from `acquire_next_frame`, `get_frame_move_rects` and `get_frame_dirty_rects`. The DXGI GPU tests script failures with them. The compute converter tests use them heavily, and the Media Foundation users probably do too, so I'll search the tree for every `hresult::` use rather than rely on memory. In the converter test the case table pairs each failing call with a code and an expected message. The ternary that picks a fake description compares `c.code` against the out-of-memory, invalid-argument and device-removed codes, so each of those comparisons takes the new name.

The edge to watch is that the expected texts embed the hex values, such as `(0x80004005)`, `(0x8007000E)`, `(0x80070057)` and `(0x887A0005)`. Those strings must stay byte for byte identical, and they will as long as I only rename and never retype a value. A slip in any constant would show up as a message mismatch in those cases, or in the `WinError` equality check after the failed `Map`. Cases scripted with success, where the fake returns no object, must still produce their "no compute shader", "no texture" and similar texts.

No new behaviour needs testing here. The existing converter tests already pin the values through their formatted messages and the direct `result.error()` comparisons, and the lost-device test checks the device-removed code. What I still need is a compile check on a file that includes both the Windows headers and the platform header, on a Windows build if one is available, since that is the case this rename exists for.